The printed error codes and their texts are kept in several separate places: the status report's own list of names, the code-to-error mapping, a lookup of plain table texts, and the virtual bus's list of emulated system messages. These can drift apart, so a code might be named in one place and missing or different in another. I want one place that decides which codes exist, which error each stands for, and what each is called. Tests should fail when a code and its error stop mapping back to each other.

Today error_code_text in the status report runs its own switch over codes 0 to 1112 before it asks the port driver. VirtualBus::error_text has a second switch holding the emulated system's messages, and the port interface also offers error_table_text. That makes three hand-kept lists next to error_code() and error_for_code(), and nothing ties them together. The virtual bus even uses its own ERROR_IO_DEVICE instead of a shared constant. I will make one table of ErrorCode rows. Each row holds the code, the kind and detail it stands for, this system's text, the emulated system message, and a flag saying whether the status report shows the text no matter which port is in use. find_error_code will return the row or null. error_code_text and VirtualBus::error_text will both read from it, error_table_text goes away, and ERROR_IO_DEVICE (1117) moves into the port header.

One result is that codes 1 and 1167 lose their virtual-bus messages. No port produces them, so they get no row. The status-text test therefore drops its virtual-port cases for "Incorrect function." and "The device is not connected." I need to check that nothing still returns those codes.

The new test should take every code that either port can produce, including the Linux port's condition codes 0x20000001 to 0x20000003, through error_for_code and back, and expect the same number. It must also hold for 1167, which has no row, so the round trip probably goes through the system_code detail. Every row marked for the status report needs a non-null text. Finally, the test should confirm that codes 1 and 1167 have no row.